From the build-up onward, the generated music track sounds thin in the middle and harsh at the top. The hats and the other top-end percussion dominate. The chords, arpeggio and stabs, which carry the harmony, sit too far back. A produced track should have clearly present mids, roughly 500 Hz to 2 kHz, through every stretch from the build-up to the close. Its highs above 4 kHz should stay tamed, with no high octave louder than the 250–500 Hz octave. The fix should come from rebalancing the score's parts, and the track's overall loudness target should stay where it is.

The score builds each scene from Section helpers: pads, arpeggio, bass, stabs, melody and the drum patterns. Each takes a velocity, and DrumBar patterns give per-step strengths as digit strings. Stabs play each chord's three-note voicing an octave up (voicing[i] + 12). The pads in scenes C, D and F sit at 0.35, 0.3 and 0.4, and the arpeggio in scene B is at 0.45. The fourth row of kFull, presumably a bright percussion line, hits at strength 6 on every off-beat.

Much of the energy lands below the mids or above 4 kHz, so the 500 Hz–2 kHz share ends up small. The new tonal-balance test puts numbers on this. It checks 20-second windows starting at 18 s, in steps of 20, while the start stays under 158. In each window the 500–2k share must be at least -14 dB of the total, and the 4–16k share at most -14 dB. Each band from index 7 up must also be no louder than band 3. Mastering normalises to a fixed LUFS, so raising the mids lowers the relative share of the highs as well.

I can raise the mid voices, or I can EQ at render time. The score is the simpler lever and keeps the render chain honest. So I will lift the pads to 0.5 in C and F and 0.45 in D, and the B arpeggio to 0.55. I will move the stabs up a further octave to +24, so their fundamentals sit in the 500 Hz–2 kHz range rather than below it. That depends on the voicing range, so I need to check where the chord voicings actually lie. I will also drop the kFull fourth row from 6 to 5 to ease the top end in the full sections. Pushing stabs up two octaves could itself leak into 4k+, so the per-band check matters.

Louder mid parts raise the peak relative to loudness, and the limiter then works harder. In the mastering file I will relax kCeilingDb from -3.5 to -3.0 while kTargetLufs stays at -13.2. I will update the renderTrack comment to match. The existing bounds test still requires a peak at or below -1 dB and loudness between -16 and -12, so both still hold.

The new test, MidsArePresentAndHighsTamedThroughout, uses bandPowers and shareDb from Bands.h. It prints every window's band shares, so a regression shows which stretch and which band slipped. It should pin both ends of the balance in every window: the mids floor, the highs ceiling, and the rule that no band from index 7 up outweighs band 3. The print also lets me judge how much headroom the new velocities leave.